In a still view with a step over 1, a lone sample that lies off the sampling lattice must still show. A sample without a measurement should leave a visible hole in the background colour. A sample with a height should show as a clearly different surface colour. The current test accepts any strong colour difference near the defect, so it cannot tell a hole from a coloured spot. Drawing the wrong one still passes.

The vertex shader today picks its height source at run time. A uniform bool, fromBlocks, makes at() read either the block texture or the height texture at sample(i, j), so one program_ serves both the live mesh and the still view's block mesh. I want the choice made at compile time instead. The same kVertexShader source gets compiled twice, with a leading "#version 330 core" and a FROM_BLOCKS define of 0 or 1, giving program_ and a new blockMesh_. That way each variant only touches the sampler it needs, and the driver never has to handle a per-draw branch over two samplers. The version line has to come out of the raw string because the define must follow it. Building three programs by repeating the add/add/link/log boilerplate is clumsy, so I'm folding it into a shaders() helper. The helper appends the log to renderer_ and returns nullptr on failure. If program_ fails I still return early. The destructor must also delete blockMesh_, and the draw path still needs checking so that it binds blockMesh_ where it used to set fromBlocks.

The test should separate the two kinds of defect. For a case whose height is above kInvalidHeight, some pixel within two pixels of the defect must equal SurfaceView::kBackground, compared with alpha forced opaque. For a real height there must be no background pixels, and the largest colour distance from the floor must exceed 100. In both cases the check that a pixel 20 away matches the floor stays.